The window benchmark and the chat benchmark each repeat the same long setup before they measure anything. Each one points the user settings at a temporary folder, signs into a generated simulated account, reads the first contact's address, builds a session manager with a config, wires up the chat helper and waits for a chat conversation to be created. Each also keeps its own copy of the bench user name and password. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one way of getting a ready conversation and its windows, while measuring exactly what they measure today.

Right now `main` in the windows benchmark does all of the setup inline. It sets `Kivo::Settings` to a `QTemporaryDir` and sets the simulation service's latency to 0. It calls `signInGeneratedAccount` with `{"--contacts", "50"}` and returns 1 on failure. It takes the peer address from the service's first contact record, constructs a `Config` and a `SessionManagerBase` for the bench user, and attaches the contacts manager. It initializes a `WindowManagerChatHelper`, connects to `sessionCreated` and spins `timeUntil` until the conversation has a chat. Finally a `build` lambda makes a `CommunicationsWindow`, activates it, calls `setupChat` and shows it. The chat benchmark carries almost the same block, with extra `--messages` arguments and a single stack window in place of the lambda.

The cause is plain duplication: neither file cares how the conversation gets made, only that one exists. I want one object, constructed from the generator arguments, that owns the temporary folder, the session, the helper and the conversation. It should expose a readiness check, the conversation, the peer address and a way to make a fully set-up window. Then the windows benchmark needs only `chat.ready()` and `chat.makeWindow()`, and the chat benchmark pulls `conversation()` and `peer()` from it. A free function returning a struct would also work. But the pieces have lifetimes tied together: the config outlives the session, and the owner `QObject` outlives the smileys pointer handed to `Initialize`. A class whose members are destroyed in reverse order keeps that order right without either caller thinking about it.

Lifetimes are the main edge case. Windows from `makeWindow()` are `unique_ptr<QML::CommunicationsWindow>` and must be destroyed before the session they point into. In the windows benchmark, `open` and the per-iteration `window` live inside loops inside `main`, after `chat` is declared, so they die first. The sign-in failure path still returns 1 before anything is measured. The temporary directory has to stay alive for the whole run, because settings point at it. The conversation also has to be captured before `makeWindow` is called, which is why the wait for creation belongs in the constructor and `ready()` should be false if it never arrives.

Once the setup moves out, this file no longer uses several includes. `window_manager_chat_helper.h`, the `Kivo` configuration, contacts, controller, session and settings headers, `generated_account.h`, `QTemporaryDir`, and the `User` and `Password` constants can all go. `communications_window.h` is still needed for the `unique_ptr` element type. I'll leave it to the new header to provide that, since the window type appears in its `makeWindow` signature, but I should check that it really does. `time_until.h` stays, because `timeUntil` may still be used elsewhere in this file; that needs a look. The chat benchmark keeps `Service::shared()` for its own message control, so its service include stays.

The new shared header and source have to be added to the bench build for both executables. I still need to check the build files. The sign-in file name differed between the two benchmarks ("windows.json" and "chat.json"). Inside a private temporary folder a single fixed name is fine.

As a check, both benchmarks should build and run with their default arguments. The windows one should still print build times and the resident-memory deltas across rounds. The numbers should sit in the same range as before, since the measured code paths are unchanged: the window is still activated, set up through the helper and shown before timing stops.